The browser end-to-end suite runs only the login scenario, and it passes on the Node script's exit code alone. Raising a PO, receiving against a spent limit, a wrong password, a missing privilege, two sessions, unsaved edits, a crash and a forged request are never run. Nothing checks what a scenario leaves in the library database, so a server that answers the browser correctly but writes the wrong rows still passes. The suite should cover these flows and confirm the stored results where they matter. A failing case should be named by its scenario.

Today a `Scenario` holds a name and an optional `setupSql` that runs on the library before `acq serve` starts. The `Browser` test starts the server, calls `RunScenario` with the name, URL and workspace directory, and expects exit code 0. Only `login` is listed. With no printer for the struct, gtest probably shows the parameter as raw bytes in failure output, which is useless once the table grows.

An exit code only reflects the script's own assertions, which see the server through the browser. For raising a PO or receiving, the facts that matter are in the database: approvals, budget splits, receive dates and spent totals. So I'm giving each scenario a `checkSql` and an `expected` value. After the run, the first row from `e2e::QueryRow(ws.Db(), checkSql)` must equal `expected`, and `r.out` is attached to the message. An empty `checkSql` means no check, tested with `*s.checkSql`, so simple scenarios stay one line. The expected strings assume QueryRow joins columns with `|`; I should confirm that. I'm also adding `PrintTo` so failures name the scenario.

I could push the database checks into the Node scripts, but those should drive only the UI. I could also write a separate TEST for each flow, but one table keeps setup, run and check the same for every case. The existing `setupSql` hook already fits the receive case. `kInvoicedOnApprovedStatement` seeds approved statement 3 for PO 1 line 3 (quantity 2, amount 77000000 at location MAIN), sets the invoice date and links the budget amounts. It then gives REF.2026 a spent limit of 20000000 with percent 0. Receiving should spend 30800000 on REF.2026, past that limit. The check expects two received items and that spent total, in the millionths the amounts appear to use.

Each check must return one row. The raise_po query groups by PO and uses a subquery to count and sum the REF.2026 budget rows. It expects two items, both approved, both split "ADULT.2026 70% + REF.2026 30%", and 2:24000000 on REF. For unsaved, the title of PO 6 line 1 must be the Wild Places collection. The other new scenarios rely on exit code only. Every name needs a matching Node scenario script; I still need to look at those. `kDefaultLocation` also moves out of the frame's anonymous namespace into the shared header, probably so other code can use the same MAIN default as the frame.

The test then pins down two things for each scenario: a clean exit from the script, and where a check is given, the exact first row.